The flash bar, the command-line line jobs, the script host and the terminal session each set up erase, load, erase-and-load and reset on their own. Each reads the profile defaults, builds the flash operations or the system reset, and works out the failure reason in its own way. The line job also decides when to power-cycle a simulated board by comparing the step text against "Power on QEL-Nx", so a reworded step would quietly stop the power cycle. All front ends should run these board operations through one common path, so they behave the same and report the same failure reasons.

Today LineJob::Run switches on settings_.operation and drives FlashOperations directly for erase, load and erase-and-load. It builds a SystemReset with a StepKeeper for reset. Afterwards it reads WaitingFor and BytesDone from the operations object and checks comm.PortLost(). It then picks the failure text from the UI in a fixed order: RefusedQuestion, FirstProblem, LastQuestion, then a generic "<operation> failed". The GUI flash commands, the script host and the terminal session each have their own copy of similar wiring. That copy is where the front ends drift apart.

The plan is a shared RunBoardRequest in core/flash/board_request.h. It takes the frame, the UI, a ResetDialog and a BoardRequest that holds the operation, file, image, erase length, secure flag, reset string and confirmation. It returns a BoardOutcome with the result, waitingFor, bytesDone, whether the line was lost, whether block mode was warned, the last information and the failure reason. The line job maps its Operation enum onto BoardOperation, fills the request from settings_ (settings_.yes becomes confirmed), and reads everything back from the outcome. The line job no longer reads comm.PortLost(), ui_.BlockModeWarned() or ui_.LastInformation() directly. The reason the UI-priority chain used to produce now comes from outcome.reason. I have to make sure RunBoardRequest keeps that order — refused question, then first problem, then the last Retry question — or the line job's messages change. The generic fallback for an empty reason stays here.

StepKeeper now has a real hook. Comparing text against the power-on step text was fragile, so ResetDialog gets a PowerOnAsked callback and StepKeeper power-cycles from it. AddStep only forwards the text to the UI. The shared reset code then has to call PowerOnAsked at the point where it used to add the power-on step. The GUI's CResetDialog and the flash bar's NoSteps must still compile against the new interface, which probably means a default empty body on the base class.

For the time limit, the line job used to call ArmLimit only inside the reset branch. I keep that: it is armed when the operation is Reset and before the request runs. The frame is built, the early cancel check is done, and the frame is unset afterwards, just as before. One StepKeeper is now made for every operation. For the flash operations it probably gets no steps, but that needs a look in RunBoardRequest. The block-mode wording, the cancel, timeout and line-lost branches and DropTerminalText stay as they are.

Elsewhere, FlashCommands drops its FlashOperations member and SecureDownload and goes through RunRequest. It keeps the erase length the outcome returns. The script host maps its request kinds, falls back to the profile's current file for an erase without a file, and uses RunBoardOnOpenPort. Upload stays on its own path. The terminal session passes a BoardOperation instead of a command string. ReadProfileDefaults replaces the scattered profile reads.

Tests should pin down a few things. On a line job, each operation's failure reason must match the old order of the UI text. The block-mode suffix must be added only when outcome.blockModeWarned is set. A lost line must still give "the board's line is gone." A successful run must finish with outcome.information and bytesDone. On a simulated board, the power cycle must happen exactly once, when the reset asks for power-on, whatever the step wording. The time limit must be armed for reset only.